The recovery-copy code for rows the window holds but no file does is named `held_edit_copy` and lives in `recovery_copy`. Neither name says what it keeps. It should be renamed for the unsaved rows it copies, and every caller and test should follow, so its purpose reads plainly.

Today this test's child scenario includes `workbook/recovery_copy.h`. For the "cut" scenario it calls `held_edit_copy::set_save_seams_for_tests(&stuck_before_rename())`, so that the end's write stops before the rename. The module is becoming `unsaved_rows_copy` in `workbook/unsaved_rows_copy.h`. The application code's `keep_unsaved_rows` and `keep_unsaved_rows_at_session_request` are also being reworked around the shown document's unsaved rows and the copies made at session requests. After that, this file would no longer compile against the old header or namespace. Here only the include and the seam call need to change. The seam keeps the same form, a pointer to the stuck-before-rename seams, so the scenario behaves as before.

I am not adding a compatibility alias under the old name. An alias would keep the vague name alive and split how callers refer to the module. The other tests and the shell code probably need the same rename. Where they call `keep`, they now pass workbook, sheet and rows together and read `.copy` or `.why` from the result. This test still has to pin down that a write cut short by the program's end is told as lost on the next start.